Every solver routine that fails reports it by hand-pushing one or more messages onto the workspace and then setting the abort flag. The pattern is copied at each failure site. Reporting a failure and aborting the calculation should be one consistent step, so that no site can record the message without the abort or the abort without the message.

In the strip-trimming code, two places report failure. secondStart pushes the single stripTrimRetryLine message and sets AbortCalculation. The zero-chord branch of TRAPEZ_TRIM inserts the trapeziumFailureLines vector and then sets the flag. TRIM9M and LOES repeat the same pairing. The runner also clears these fields in a free clearStatus helper. I'm moving this bookkeeping onto SolverWorkspace itself: a fail method that takes either one string or a list of lines, appends them to Messages and raises AbortCalculation, plus a clearStatus member that replaces the file-local helper. I prefer this to a shared free function because the workspace owns both fields, and the member is reachable from every solver file without adding includes.

The order in TRAPEZ_TRIM stays the same. The widths are reset first, then the failure is reported, then fractionsFromWidths runs before the return. Only the reporting collapses into one call. SolutionFailed in LOES is a separate flag and stays explicit. A test should check that each failure path leaves the same message lines, in the same order, and AbortCalculation set, and that clearStatus resets every field the old helper reset.